The photo-import test file does not follow the project's formatting style. Several statements run past the column limit that the rest of the code keeps, long expressions break in inconsistent places, and the `private slots:` label sits flush left instead of at the indent used elsewhere. The sibling test and workspace files have the same drift. I want this file reformatted to match the project's formatter output, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests must keep exactly the same behaviour and assertions.

The file currently holds the photo-import tests: a `Samples` helper that queries `photoinfo` for a customer's file names and order numbers, and a `TestPhotoImport` class whose slots check accepted file types, folder numbering, subfolders, broken JPEGs, progress callbacks and customer creation. The logic is fine. The problem is layout. A number of lines, such as the `QCOMPARE` on the two shoot samples, the `for` over the five `top/...` names, and the `for` over `customerxc` albums, go well past the width the project uses. The `private slots:` label is flush left, and a few breaks are placed by hand rather than the way the formatter would place them.

The cause is that these lines were written or edited without running the formatter, so they drifted from its settings. The other files changing alongside this one show the same pattern: `private slots:` moves to a two-space indent, long `QCOMPARE` and `LookupValue` calls get wrapped, and single-line helper bodies such as `Shown` get expanded. The wanted widths look like a 100-column limit, judging by where the reformatted lines stop, but I take the exact value from the formatter's settings and do not assume it.

I apply the formatter instead of re-wrapping lines by hand. Hand edits would fix today's long lines but would not match what the tool produces, and the next format run would churn them again. Letting the tool decide means method chains like `.front().value("photofile").toByteArray()` split one call per line. The multi-entry `QList` initialiser in the subfolder test puts one pair per line, aligned after the opening brace. The lambda passed to `ImportFolder` moves to its own continuation line with its body indented under it. None of that is a style choice I make myself. It is simply what the tool emits, and that is the point.

The edge cases are the places where reformatting could change meaning. In C++ source that is close to none: whitespace between tokens does not matter. The spots I check by eye are the string concatenations that build SQL, for example `"... customerid=" + customer + " order by id"`. Those must only move across lines, never get split inside a literal, and the spaces inside the literals must stay. Macro arguments also need care: `QCOMPARE` with a parenthesised brace list, and `QVERIFY_THROWS_EXCEPTION` with a call containing a braced initialiser. Commas inside the braces are protected by the enclosing parentheses, and the formatter keeps those, so the macro still sees the same arguments. The Chinese string literals must come through byte for byte.

Nothing else needs to change for this file. No helper signatures, includes or test names move. The other test and workspace sources get the same treatment so the whole tree is consistent, and those are mechanical too. In the workspace code, `DisplayNumberOf` and `LoadSampleInfo` only get re-wrapped, with their SQL text unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check: every slot in this file should build and pass exactly as before. A formatter run in check mode over these files should report no differences afterwards. If a format check runs in CI, that is what keeps the style from drifting again.